Tokens stop working once the engine clock passes 2^31 seconds (2038-01-19). The drifted search time wraps to a huge value, and accepted times past that point are never recorded as the last accepted time. Every token kind should keep verifying, syncing and unlocking from 2038 until the stored 32-bit times run out in 2106.

Today drifted_search_time adds the drift in 32 bits, reinterprets the sum as int32_t and sign-extends it. From 2^31 seconds on, the search time lands near 2^64, so no code matches. In frame_book_outcome the last accepted time is stored only when static_cast<int32_t>(outcome.used) is positive. A used value at or above 2^31 counts as negative and is never booked. The replay check elsewhere also sign-extends the limit, so it has to become unsigned too. I will compute now + int64_t{drift_steps} * step_seconds in 64 bits. Up to 2^31 - 1 this gives the same result as the old rule. A time before the origin with a negative drift still wraps, as it did before. The last accepted time is booked whenever used is nonzero and passed through as uint32_t. is_replay, the search functions and the test model all move to a uint32_t limit.

I also want the base-year reset in ~CallFrame behind one helper, so the exported functions' null-argument exits can reset the year the same way. That wiring still needs a look. Tests should cover the boundary values of the drift computation, every token kind from 2038 to 2105 under base years 1970 and 2007, and the base year returning to 1970 after null-argument calls.